The headless drive's sound layer currently both logs sound events and times once-played sounds on its own clock. The drive is moving onto the cab session, so timing on drive time should belong to the session. That way a sound played once lasts its length in drive time whatever the device does. The test should check the sound layer as the session times it.

Today LoggingSoundLayer takes the log and a pointer to the simulated clock. In play it records an end time of now plus the sound's length from its WAVE header. isPlaying reports true while the channel is looped or now is before that end. The drive's own Runner supplies that clock. That runner is going away in favour of the session, so timing should be one layer the session owns, not something each device reimplements. I'm making LoggingSoundLayer a plain logger with a playing flag per channel. It also exposes soundLengthMs, which returns -1 for an unknown sound. A TimedSoundLayer wraps it and reads the now pointer.

The test in this file has to follow. It builds a LoggingSoundLayer from the log alone, wraps it in TimedSoundLayer with &nowMs, and drives loads and plays through the wrapper. Its name and comment should describe the session's timing, not the logger's. It should still pin down that a once-played 0.5-second sound reports playing until its length has passed in drive time and stops after that, independent of the device's own flag. The WaveDuration test stays as it is.